The simulated serial line has no form of the read that takes a caller's "that's enough" check, so code that stops reading once a reply is complete cannot be exercised against it. It should end such reads early and leave the remaining input waiting.

The simulated line keeps its pending input in `available`. The plain `ReadSerial` hands back bytes from it. The comment on `WriteSerial` says input is served piece by piece, up to and including each line feed, and anything unread stays waiting. The interface also has a read that takes a completion check and a trailing int, probably a timeout, and the simulation does not provide it yet. The new overload falls back to the plain read when the check is empty. Otherwise it applies the same handle and open test, failing with `EBADF`, and caps the read at `n`, at what is available, and at the first line feed. The trailing int can be ignored because nothing here ever waits.

I call `enough(buffer, got)` before copying each byte, so the check only sees what has arrived. Only the bytes actually copied are erased. Reading the whole piece and trimming afterward would wrongly consume bytes that should stay queued. One edge case is a check that is already satisfied with nothing read, which returns zero bytes with success. Tests should cover a check met partway through a line, confirming the rest is still read later, and the empty-check fallback. They should also cover input with no line feed, a small `n`, and a closed or foreign handle.